When a new version of an article's attachment or picture is uploaded over one already online, the client writes straight onto the remote name. If the upload stops partway, because the server breaks off, the user stops it, or the server's session dies, the site is left with a truncated file in place of the good one. The online file should stay the earlier one, byte for byte, until the new copy is complete. Any unfinished copy should be cleaned up where the connection still allows it, or named in the message. A failed file should stay queued.

Right now each file goes up with TYPE I, PASV, a STOR to its final remote name, then SITE CHMOD 644 on that name. The tests pin that sequence. On cancel the client sends ABOR and QUIT together, disconnects, and goes idle, and the test checks that the reply deadline is no longer running. The trouble is that STOR truncates the target as soon as it opens it. Any ending other than a complete transfer replaces a working attachment with a partial one.

I want each file stored aside under a temporary name in the same folder, its mode set there, and then moved over the real name with RNFR and RNTO. The rename is the only moment the online name changes, so readers see either the old file or the whole new one. Setting the mode before the rename means the file never shows up under its real name with the wrong permissions. The temporary name, socket_command::temporaryName, hashes only the file's own name, not the folder. Tests can then compute it from the remote path, and the base folder in front changes nothing. I'm not deleting the old file first and then uploading, because that leaves a window with no file online at all.

The temporary file creates a cleanup duty. When the user cancels, the client still sends ABOR, then DELE of the temporary name, and only then QUIT. So cancel can no longer drop the connection at once. The client stays in a tidying state and waits for the goodbye, with the reply deadline running at kReplyTimeoutMs so it cannot hang. It emits closed once the server has answered with 221 or the deadline has passed. The existing cancel test has to change with this: the last three commands are ABOR, DELE and QUIT, and there is no CHMOD or RNFR of the temporary name. tidyingUp is true right after the cancel. After closed, the deadline is stopped, the temporary file is gone, and the transcript holds 221.

Each ending needs its own handling. If the server breaks off mid-file, and the peer writes nothing beyond 24 KB, the message names the local file. If the rename is refused, for example because a folder stands at the target, the message names the local file, the remote path and the 550. If the server's session dies, the control connection may be unusable, so the temporary copy may stay behind. In that case the message has to name it. In every failed case the file remains in v_localfiles, the window sees one stop and no all-sent, and the outcome is Failed, or Cancelled for a user stop.

Other tests depend on the command sequence. uploadArticle expects the new six-command pattern and checks that no temporary file is left. folderEntry compares the MKD position against the STOR of the temporary name. The fake-server expectations probably change in the same way, and the folder-order check there should key on RNTO instead of STOR.

The new replaceOnlineFile test covers the complete, broken off, stopped, dropped and refused cases. For stopped and dropped it waits until the upload is partway, with the online file still the earlier bytes and the temporary file non-empty. To drop the session it finds the server process holding the temporary file open through /proc and SIGKILLs it. That needs signal.h and a small readAll helper. After that it checks the online content, and checks that the DELE was sent in every failed case except the dropped one.